When a plugin fetches a clip image, the host always hands it the image's host memory as the image data pointer. In a GPU render mode the plugin instead expects the image's device address or handle. The fetched image should report whichever the current mode calls for, and host memory otherwise.

Right now clipGetImage fills kOfxImagePropData straight from img->data(), so the fetched image always points at host memory. That is fine for CPU rendering. In a GPU mode, though, the plugin reads that property as a device pointer or handle and gets the wrong thing. The clip has no way of knowing which mode applies. The instance that owns it, reached through c->owner(), does know, so that is where the decision belongs.

I am adding a mapping on the instance that can be set. imageData(ImageBuffer&) falls back to img.data() when no map is set, and an empty map restores host memory. clipGetImage then asks the owner instead of the buffer. I am avoiding per-mode branches in the clip code, because GPU modes can then install their own mapping without touching the suites. The bounds, RoD and rowBytes properties stay untouched. Tests should check that the default still yields the host pointer, that an installed map's result is what the plugin sees, and that clearing the map restores host memory.